The write guard, which decides whether a window may change its book, also tells the user when it refuses and builds the read-only window title. That ties the decision to the UI. The guard should be plain book-level logic that can be used and tested without widgets. Users should still see the same refusal message and title marking.

In this file, file_meibo_in_Click starts with write_guard.allows("名簿の 読み込み"). That one call both checks whether a roster load is allowed and, probably, tells the user when it is not. Because allows() does both jobs, the guard cannot leave the UI side. I keep the guard's decision (reason(), read_only()) and move the telling into a small UI helper. That helper takes the guard and the same action label and returns the same yes/no, so the early return still comes before newdata_memo and ninzu_check run. I don't leave a forwarding allows() on the guard, because that would keep the dependency.

The other callers change the same way. These are data_hozon, the may_change hook in frmSyukin, and newdata_memo, which calls only for the message and ignores the result. The title built in Form_Load and in frmSyukin moves to a matching UI helper. The guard type leaves the app namespace, so app::WriteGuard qualifiers go too. A test should check that a refused guard stops the roster load before the sheet's marks are written into the book. A second test should build the guard's decisions without any widgets.